The file streams have many error branches that no test can reach today. These include a failed open of the new file, a failed flush, fsync, link, close or rename during commit, a short or failed write, failures while overwriting a file in place, and read errors or short reads. Real disks rarely fail on demand, so these paths go untested. Tests need a way to make one chosen file operation fail with a chosen error number, or come back short. Normal runs must behave exactly as before. This matters because the in-place branch tells the user a file may be damaged.

FileOutputStream tries an unnamed O_TMPFILE file when /proc/self/fd is accessible and otherwise falls back to mkstemp with a hidden ".tessaro-XXXXXX" name. The header notes that EACCES or EPERM there leads to writing in place. commit() flushes and fsyncs in one combined condition, names an unnamed file through nameTemporary, fcloses, then renames over the target and unlinks the temporary on any error. writeInPlace() opens the target, loops over ::write with an EINTR retry, then truncates, syncs and closes. On failure it throws a FileError whose third line says the file was overwritten in place. FileInputStream::read throws readError only when fread returns 0 with ferror set.

None of these failure branches can be provoked reliably from a test. The combined flush-or-fsync check also makes it impossible to tell which step failed. I need a seam at each system call. Threading a syscall interface through every save and load seems too heavy, because the streams are built from plain file names deep inside those functions. So I'll add one global function pointer that is null by default and asked before each call. It returns an error number and a partial flag. The program runs on one thread, so a global is acceptable, and with the pointer null the only cost is a branch. A small `attempt` helper covers calls that return 0 on success and yields 0 or errno. With it, flush and sync become separate calls that can fail on their own.

Close needs care. I ask the hook before fclose or ::close and still close the handle, so nothing leaks. The injected error counts only when nothing failed before, as the real close error does. For the two opens, the injected error is written to errno in place of the call. That way the unnamed-file fault falls through to mkstemp, and a named-open fault with EACCES or EPERM reaches the in-place path exactly as a real failure would. The openTarget fault calls writeFailed before ::open, so no descriptor exists yet. The link fault returns before any /proc path is built.

For a partial write, the buffered stream writes half the bytes and then fails. In place, half of the remaining bytes go out, and the loop then stops with the injected error. The result of that half write is ignored because the injected error is the one to report. This reproduces a truly damaged file behind the third-line message. A partial read asks fread for (size + 1) / 2, so a one-byte read still returns a byte and never looks like end of file.

The header gets the call list, the fault struct and the hook declaration, with comments saying what each call covers. The load functions of the queue, list, stack and both trees should document that a failed allocation (std::bad_alloc) leaves the same state as a FileError. Whether each loader really does that still needs a look, and tests should probably exercise it.

Tests should cover every call in both modes. In the replace mode, the target stays byte-identical, no hidden file remains beside it, and the write-error text appears with the injected reason. In the in-place mode, every fault after the target is opened carries the damage line. When a close fault follows an earlier error, the earlier error is reported. Short reads must still load the same content. Each test resets the hook to null afterwards.